On every port except 995 the POP3 login sends USER and PASS in the clear, even when the server says it can switch the connection to TLS with STLS. The session only asks the server what it can do when pipelining is allowed, so it never learns that STLS is offered. Wanted: on ports other than 995, always ask first. Where STLS is listed, switch to TLS before the account is named, and apply the same checks as on 995. If the switch fails, send neither account nor password, and report a TLS error.

Today `login()` calls `capa()` before `authenticate()` only when `pipeliningAllowed_` is set and the port is not `kTlsPort`. On 995 it calls it after PASS. `capa()` clears `pipelining_`, sends CAPA, and accepts a failed reply as long as the connection is still up. The CAPA branch of `readReply` looks only for PIPELINING. So STLS is never seen, and nothing in the login path could act on it. The CAPA check on non-995 ports is tied to a pipelining preference, and it needs to be tied to the port alone.

I will make the pre-login CAPA unconditional when `askFirst` holds. A server that answers -ERR still gets plain USER and PASS, one at a time, as before. The CAPA reply will also record whether STLS is listed, in a `stlsOffered_` flag. `capa()` and `forgetSession()` reset that flag so a stale value never survives. When the flag is set, a new `startTls()` runs before `authenticate()`. It sends STLS and reads the reply under a new `ReplyKind::Stls`, which needs a "STLS:" label through `prefixIdOf` and a `StlsLabel` string. A refusal gets the handshake-failed text from `CConnectFailureText` prefixed to the server's line. If the connection dropped, the existing error stands. Anything already buffered in `pending_` after the go-ahead has to be a failure, because those bytes would otherwise be read as if TLS had covered them. Then `factory_->startTls` replaces the socket. If the result is not connected, the error comes from the socket's `connectFailure()`, or HandshakeFailed when there is no socket. Finally CAPA is asked again, because what the server listed in clear must not decide pipelining. That second CAPA runs whether or not pipelining is allowed. The post-PASS CAPA on 995 stays as it is.

Every scripted login in the tests now sees an extra CAPA before USER. The fake-socket scripts, the loopback servers, the fault-injection helper and the progress-window test all need a CAPA step answered with -ERR. Expected `sent()` strings also gain "CAPA\r\n".

A new test should pin down the full success path. CAPA lists STLS, STLS gets +OK, TLS starts, and CAPA is asked again with PIPELINING only inside TLS, so `pipelining()` ends up true. It should also pin down the failures: an -ERR to STLS, a handshake that fails, and bytes trailing the +OK. Each must leave the expected TLS text and must send no USER or PASS.